Every loader for an optional shared library (poppler-glib, cairo, libzip, libtiff, libplist, ICU, lcms2 and others) repeats the same steps by hand: open the library, print a message and give up if it is absent, look up the functions, then close the library and print a message if any are missing. Please make this handling shared, so each loader stays short, and its messages and cleanup stay consistent.

Right now LoadPoppler opens VELLUMAX_POPPLER_GLIB_SONAME itself. If that fails, it prints "PDF documents cannot be opened: poppler-glib not found" and returns nullptr. Otherwise it hands the handle to PlatformFunctionFinder, looks up each symbol, and if Complete() is false it calls dlclose and prints the same text again. The other loaders repeat this with small differences. The ICU converter loader stays silent when a symbol is missing. Cairo uses a second message, "libcairo lacks a function". Plist formats its message with %s. The lcms loader wraps every Find in if (library). Since the finder already holds the handle, it is the natural owner of that failure path. So I want the finder to accept a null handle and to have one Loaded call that takes the not-found message and, optionally, a separate missing-function message. It prints the right message and closes a handle it actually got. It probably reuses the first message when only one is given, and treats nullptr as "say nothing", which keeps ICU's silence.

The finder then has to handle a null handle safely: Find must not call dlsym on it, and the finder must never dlclose it. The plist message becomes a string literal joined to the soname, because no format is applied any more. This file no longer needs cstdio. Tests should check that a missing library gives nullptr and prints its message once. They should also check that a library missing one symbol is closed and reports the correct message, and that the nullptr message prints nothing.